The rack's eight controls for a loaded VST3 effect are bound to its first eight parameters, whether or not the plug-in hides them. Some plug-ins put hidden or program-change parameters first, so those knobs control nothing a user can see. The eight controls should go to the first eight parameters the plug-in actually shows. Saved ids must keep working.

Today describeInstance walks instance->getParameters() and builds a descriptor for every index below kDescribedParameters, so the descriptors are always positions 0..7. It adds "p"+i to paramsByIndexId for every parameter and, when the parameter is a HostedAudioProcessorParameter, also maps it by the plug-in's own id. JUCE's parameter objects don't expose the VST3 kIsHidden or kIsProgramChange flags. So I'll reach the component through an ExtensionsVisitor, query IEditController from it, and read ParameterInfo flags for each index. That only works when the component is also its controller. It also depends on the controller's count matching JUCE's parameter list, since JUCE makes one hosted parameter per controller index. If either assumption fails, I return nullopt and every parameter counts, which is the current behaviour.

Each descriptor keeps the id "p"+its real position, not its rank among listed parameters. That way setParameterValue and saved values still reach the right parameter no matter what is hidden. I also need to update the header comment and the descriptors member. A test should load a plug-in with hidden leading parameters. It should check that the descriptors skip them and keep their true ids.